When a folder holds as many files as the folder shown before it, the file list can report its listing complete while change messages from that scan are still queued. A selection made right after the wait is then wiped when those messages arrive. Tests need the list fully settled before they act.

The test helper waitForListing waits until the contents list has stopped loading and the list box's scrolled content is one row high per listed file. That check cannot tell old from new when the new folder has the same number of entries as the previous one: the height already matches, so the wait returns while change messages from the scan are still queued. The component's first change message for the new folder then deselects everything. In the component, the directory-follow logic is moving out of changeListenerCallback into followDirectory, which setSelectedFile also calls, so a selection made early is not undone by the late message.

On the test side I keep the waitUntil result, then run the message loop once more with pumpMessages(20) so any queued messages are delivered before returning. I return the original result rather than re-checking it. A test should pin down selecting a file right after listing a folder as long as the previous one, and the selection should survive.